The test sources are not laid out the way the rest of the project is. Some lines run well past the usual width. Trailing comments are spaced inconsistently. Function braces, reference spacing and one-line loop and if bodies vary from file to file. Because of this, running the project's formatter over a test file produces a large diff, and real edits get buried in whitespace noise. I want the test files brought into the project's formatting style so the formatter leaves them untouched. Test behaviour must not change at all.

In the FilterViewModel tests, several lines are longer than the other code allows. The two `QObject::connect` lambdas in `SignalLog` keep their whole body on the same line as the lambda's parameter list. The `Row` initializer in `AppendedRowsReadBackByCaptionAndSubItem` packs six strings onto one line. The `MakeRow` push in `PackedRowsReadAsRowsAppendedOneByOne` overruns. So do the chained assignment and the `ASSERT_EQ ... <<` message in `EveryCellLengthReadsBackExactlyThroughAGrowingArena`. Trailing comments such as `// ignored` and `// same length: rewritten in place` have two spaces before the slashes, while the formatter wants one. The sibling test files have the same kind of drift: function braces on the same line, `&` attached to the name instead of the type, and single-statement `while`, `if` and `for` bodies on the same line as their condition.

None of this is a bug. The cost is in review: any later edit to these files that goes through the formatter also reflows untouched lines. The fix is to run the project's formatter over the test files and accept what it produces. That is the same tool the non-test code already goes through. Hand-tuning a few lines would drift again, and adding format-off markers around these tests would just hide the inconsistency.

I accept the formatter's choices even where they look a little odd. One example is the twelve-field `Row` literal, which it lays out two values per line with aligned columns. Another is `INSTANTIATE_TEST_SUITE_P`, where it moves `Cases, MostFrequentTest` onto its own line and puts the `::testing::Values(` arguments under the opening parenthesis. Both are only layout. The braced initializer still holds the same twelve strings in the same order, so the row's columns map exactly as before.

The one place where layout touches meaning is string literals. In the malformed-UTF-8 case list, the entry written as two adjacent literals, `"\xE4\xB8"` followed by `"A\xD0\x9F"`, now spans two lines. That is fine: adjacent literals still join into one string. The split also matters for correctness, because it keeps `A` from being read as part of the `\xB8` hex escape, and it survives the reflow. I need to check that the formatter never joins such literals into one. I also need to check that the aligned trailing comments still sit on the same entries. Nothing in the case data changes, only the whitespace around the comments. The same applies to the windows-1251 and UTF-8 byte strings in the `MostFrequentTest` cases: they are moved, not edited.

The streamed failure messages (`<< "fill " << fill ...` and the `ADD_FAILURE()` chain in the iconv comparison) are only broken at `<<` boundaries. The text each one prints stays the same, including the existing message that prints `"instead of "` directly after `Hex(ours)` with no separator. I leave that as it is, since this pass is layout only.

No new test is needed; what pins this down is that the existing suites still build and pass. That covers the FilterViewModel tests, the `MostFrequentTest` cases, `CountRowsTest`, the iconv comparisons and the DBF reading tests. A second run of the formatter should also report no changes. Other test files probably need the same pass and are worth checking. Any CI format check, if one exists, still needs a look so that it covers the test directory too.